When a host sends absurdly large samples, such as 1e30 or FLT_MAX, the amp model goes silent for seconds afterward, because the first stage is driven so hard it takes a long time to recover. The clamp on input magnitude needs to be much tighter. Hot but real signals must sound exactly as they do now.

Right now input samples are held at kInputLimit = 1e15. That value was picked so the grid-conduction arithmetic in stage 1 cannot overflow. Samples under 1e15 still get through unchanged, though, so a value like 1e30 is held at 1e15. That charges the first cathode so heavily that the amp stays mute for seconds while it discharges. Overflow was never the real limit to worry about. The limit should sit just past the point where a larger input stops changing the sound.

Full scale is 1.0. At 1000.0, 60 dB above full scale, stage 1 has long been in grid conduction, so clamping there should not change any audible signal while keeping cathode charge bounded. With the far smaller clamp, the input gain can no longer overflow at DBL_MAX either. Non-finite samples still become silence through SafeInput. A test should feed a single FLT_MAX or 1e30 burst, then a normal signal, and check that output returns promptly. It should also check that a signal at or somewhat above full scale is bit-identical to before.